Looking up a mag-line table entry at a grid cell is slower than it needs to be. Every entry in the table is tested against the same three-by-three neighbourhood, and each test reads those nine cells again. The lookup should give exactly the same results as today, including which entry matches first and the no-match result, while reading the neighbourhood only once.

Right now searchTable clamps table.count to kMaxMagLineEntries and calls MatchMagLineEntry for each index in order, returning the first hit or {count, nullopt}. Each of those calls reads the nine cells around (x, y) again, so a full miss repeats the same grid reads once per entry. I want to read the neighbourhood once into a nine-byte array and compare every entry's matrix against that array. The matching rules have to stay the same as MatchMagLineEntry's. As I understand them, a negative direction accepts any startDirection, a zero cell counts as a space, and an 'x' in the matrix is a wildcard. There is also a bounds rule: a cell on the grid border never matches. I still need to confirm each of these against MatchMagLineEntry itself, because any drift would quietly change results.

I could instead add a caching parameter to MatchMagLineEntry. But keeping that function as it is leaves its other callers untouched, so the inlined loop is simpler. I'll add a comment saying it must mirror MatchMagLineEntry. A test should compare the two paths on many grids and positions. It should cover border cells, zero cells, wildcards, direction filtering including negative directions, the first-match index, and counts outside the clamp range.